The simulated unit's trip to the range after programming is unrealistic. As soon as setup mode is left, its shots just appear in a bank while the port stays open. A real unit waits for its training to start and stop. Then, once idle, it is unplugged and carried off. It comes back later on a different port, and the program has to identify it again. If the program never reads its counts, for example because a viewer took it back, the same thing happens after the next stop. Without this, the program's handling of units that leave and return cannot be tested.

Today the range trip is a side effect of one command. When an 'a' frame leaves setup mode (p3 33, p1 1) and rangeDue is set, GoToRange runs at once. Nothing else changes: the port, the path and the link stay the same. rangeDue is set when a 'd' block with the 0x80 bit arrives and rangeShotsAfterProgramming is above 0. A stop ('a' with p1 2, p3 33) only clears measuring and mode. As a result, a test can never watch the program lose a unit while the training is idle and then find it again with shots waiting.

The trip should not hang off a command. It should be a decision the unit's thread makes for itself. I'll call a step, RangeTrip, on every pass of the loop after input is read. It leaves only when all of these hold: a trip is due (a programming not yet acted on, or counts still unread since the last return); a stop has come since the programming or the return; the unit is not measuring and not forced; it has a master; and no command has arrived for rangeLeaveAfterMs. For this I need three pieces of state. lastCommand is stamped in HandleCommand. stoppedSince is set by the stop, cleared when a block is programmed, and cleared on return, so a unit waiting for its Start stays on its line. countsUnread is cleared when register 32 is read. While away, the step checks backAt and brings the unit back.

Leaving has to look like a replugged adapter, with a new path. Ptys can reuse names, so I open the new master before closing the old one. That guarantees a different path even if the program only looks after the unit is back. To do this I split OpenPty into a static NewPty, which returns an fd and a path, and AdoptPty, which installs them, resets the decoder and relinks. OpenPty keeps its behaviour on top of the two. If NewPty fails, the unit stores the shots in place and clears countsUnread, so it does not try again on every pass. When the unit comes back, Replug may already have given it a master by hand. In that case the spare is closed. Otherwise the spare is adopted. lastCommand is reset on return so the idle wait starts fresh. The destructor must close a spare that is still held.

Tests also need to trigger a trip directly, so I'll add TripToTheRange(count). It returns -1 without a programmed target. Otherwise it hands the request to the thread, wakes it, and waits on `changed` until a counter shows the request was handled. That way the hang-up, the storing and the bank all happen in one place. If the unit is already away, the shots are added to the current trip and no new one starts. AtTheRange reports `away` under the lock. std::exchange needs <utility>.

There are some edge cases. A trip can be due with no shots when only countsUnread remains, so Leave takes -1 to mean "store nothing". Clearing measuring and mode on leaving keeps a returning unit idle. I still need to check that the loop's wait is bounded, so that RangeTrip runs when no input arrives and the unit still leaves and returns on time.

The existing unit test must change. After leaving setup mode, bank 0 is still 0. A measuring start and stop follow, and the line must hang up. The unit must return plugged on a new path with four shots. If nobody reads the counts, a second stop must send it away again with no new shots, leaving bank 1 at 0. Reading register 32 then shows 4 and 0. A short rangeLeaveAfterMs and rangeAwayMs keep the test quick. The header comments for the config and the new calls need updating to describe this.